`export` can be told to write its PDF or CSV over the very file it is exporting, or to write both outputs to one file. Either way a file is silently overwritten, and the input may be lost. The command should refuse such runs with a usage error that names the offending option and path. The check should compare actual files, not spellings, so that links, hard links, "./" prefixes and absolute paths are all caught.

Right now RunExport rejects an empty output name and nothing more. It doesn't take the positional input file until after the accept option and the PDF build check, so nothing ever compares the outputs against the input or against each other. A plain string comparison is not enough. The test cases use a symlink, a hard link, an absolute path to set.mes, "./r.pdf" against "r.pdf", and a link whose target doesn't exist yet. All of these name the same file while spelling it differently. So I compare through SameFile from core/files/FileIdentity.h. It probably needs a look to confirm it handles an output that doesn't exist yet, which is the "later-link.pdf" case.

I'll move the `file` reference up, right after the empty-name check, and loop over the --pdf and --csv pairs so each message names its option. I skip the comparison when the input is "-", since stdin isn't a file on disk. A separate check covers --pdf and --csv pointing at the same file. Both checks run before the accept option is read and before the no-PDF-build branch. The test needs to pin the exact message text, including the full absolute path in the "--csv <path> is the file being exported" case.